Loading a large worksheet is slow. After the rows are read, the sheet's extent (the highest column and row, returned as "columns:rows") is measured by running regular-expression matches over every stored cell reference, each on a freshly upper-cased copy. Each cell's children are also searched several times. The cell map grows by repeated rehashing as it fills. I want worksheet loading to be markedly faster on big sheets while returning exactly the same cells, values and extent string as now, including for odd references, missing references and malformed input.

Today LoadWorksheet clears Cells, walks sheetData, and stores one entry per cell that has a child node. Only after the walk does MeasureExtent run. It compiles "[A-Z]+" and, for every stored key, upper-cases the reference and extracts the first letter run into a one-element vector. Then it does the same with "[0-9]+" for the row. So every cell costs two regex matches and several allocations beyond the walk itself. ReferenceOf also goes through ColumnNumber, and so through the pattern, whenever a cell leaves out its "r" right after a cell that wrote one. CellValue calls FirstChildNamed up to three times per cell for "v", "f" and "is". The map starts small and rehashes at each doubling.

The plan is to scan each reference once, by hand, with a scanner that returns both the column and the row, and to keep the maxima as cells go in. The scanner goes in a separate reference_scan header. It has to reproduce the old semantics exactly: the first run of letters taken case-insensitively, the first run of digits, and both folded through the same low-32-bit rule so that overlong runs wrap and non-positive results count for nothing. Its implementation still needs a look against those rules. I also keep ColumnNumber public but route it through the scanner, so every caller sees one definition.

Folding the extent into the walk gives the same maxima because every inserted key ends up as a map key. insert_or_assign only replaces values under the same key, so a duplicate reference contributes the same numbers twice. Cells that CellValue rejects because they have no child are never stored, so the extent update has to come after that check, not before it. For a cell without "r" I scan the synthesized reference. RowCursor no longer needs the lazy previousRef and pending flag, because the column is already known from the scan of the previous explicit reference. The new column is still previous-plus-one, or 1 when the previous column is not positive.

For CellValue I walk the children once and record the first "v", whether any "f" exists, and the first "is". The matching compares local names after the last colon. I need to confirm that this matches what FirstChildNamed does with prefixes, or results could shift on namespaced sheets. The fallback reads textText directly when present instead of calling XmlNode::text. That has to agree with XmlNode::text when the first child is an element rather than text, which I must check. ResolveSharedString becomes in-place, still leaving the value alone for indices out of range. The type test stays an exact single "s".

For reservation I count element cells with a first child, the same condition that gates storage, and cap the count at 1<<24. The count comes from the parsed tree, so a sheet cannot claim more cells than it actually contains. An alternative would be to keep a regex and only hoist its compilation, but that still leaves per-cell matching and upper-casing, which is where the time goes.

Tests should pin down the extent string on lowercase references, references with leading letters or digits out of order, missing "r" both mid-row and at row start, duplicate references, childless cells that must not count, columns longer than 32 bits of letters, and rows past 2^31. They should also cover formulas with and without "v", inline strings, namespaced children, shared-string indices that are negative or too large, and ColumnNumber on its own.